The "where is it used" lists in the browser are empty today. Asking for the references of a field, script or layout, following a reference to its definition, and listing broken references, the calls an element makes or unreferenced elements all return nothing or fall back to the unimplemented placeholder. Cross-file uses, such as table occurrences in other files that show a base table, are never found either. These lists should show the real uses across every loaded file of the DDR, including files whose data sources link to the element's file, and they should be fast enough to use on large reports.

In this file, every reference query is a stub. dereferenceReferenceNode returns a null node, so dereferenceReferenceNodes always yields an empty list. The buildUniversal*ReferenceSet helpers, layoutReferenceNodes, scriptReferenceNodes, tableOccurrencesForBaseTable and retrieveNodeArrayForFieldReferencesToFieldNode return empty containers. elementReferenceQuery and ruleCallAndUnreferencedQuery hand back childrenUnimplemented. So the feature is not written.

I am taking these stubs out of this file rather than filling them in here. The work moves into its own units, dereferencing.cpp, fieldreferences.cpp and crossfilereferences.cpp, backed by a per-document ReferenceIndex that the controller caches and builds on first use. Scanning the whole DDR with XPath for each query would be too slow on large files. I am also changing the contract of dereferenceReferenceNode. An unresolved reference now comes back as itself and not as null, so every input gives one result and dereferenceReferenceNodes keeps order. Null is returned only for a null input. Because of that, xpathListChildren has to skip an item when the target equals the item itself, as well as when it is null. Any other caller that tests only for null needs a look. Cross-file lookups need the referring file's data source resolved to a loaded report, falling back to the node's own document when that file is not part of the DDR. fileLinkForNode takes the file record's own link, because a report in a sub-folder or a name with several dots need not match the link rebuilt from the file name.

Tests should pin down that an unresolved reference dereferences to itself and a null input to null. They should check that field references list the field's own file first and then the linked files, and that a remote file without a link to the field's file contributes nothing. The benchmark's element-reference timings give a check on performance.